The quote window can only make an HTML sheet and open it in the browser. A user who wants a PDF has to print it by hand from there. We want 保存为 PDF… (and its sibling 保存为图片…) on the right-click menu, next to the sheet items. It should save the customer sheet of the screens the user has added as a single PDF. The quote log row should only be written once the PDF actually exists, and it should name that PDF. That way the log records what was delivered.

Today MainWindow takes the toolkit, the settings store and the launchers/quote-history handlers. A sheet goes through keep_and_open_sheet, which keeps the HTML, logs it and opens it in one step. That flow cannot make a PDF, because printing to a file takes time and can fail. So the log row cannot be written at keep time. The sheet has to be kept alone and unopened (keep_sheet), printed, and then logged with the PDF's file name (log_sheet). The PDF is produced through a browser service, so MainWindow gains a fifth constructor dependency for browsers. Every fixture that builds a window now passes a launch::fake::FakeBrowserServices.

The Win32 backend test shows that the wait is polled with a ticker and a busy cursor, not done by blocking the UI thread. The log row keeps the sheet's own number and time even when printing runs past a second. The menu grows two disabled-before-preset items, which moves the menu counts. Ctrl+Shift+P becomes the PDF shortcut, so it must no longer be passed through to the controls.

In this job-sheet suite I want to pin down that a PDF made after two added screens quotes both of them on one sheet. The test adds two screens, answers the form and presses Ctrl+Shift+P. It then checks that the recorded sheet order holds two screens. It advances the fake clock by 200 and checks that the last log entry is a message. Finally it checks that the log_sheet row reads "handler log_sheet 报价单 N1 报价单-N1.pdf (2 块屏)", so the row names the PDF, not the HTML, and counts both screens. The test needs std::find_if, so it includes algorithm.